The main window class of the oscilloscope application offers no public way for an instrument test or other callers to drive it. A test cannot refill the device lists and pick the active entry, make the function host re-read what the current instrument offers, or preset the B-sweep step, a channel's range index or the trigger mode switch's next mode before clicking. Received chat text has nowhere to go. Also, enabling acquisition before the child panels exist dereferences a missing cycle. The window should support all of this and tolerate early calls.

Right now the header forwards SetAcquisitionEnabled straight to cycle_ without checking it. AcquisitionEnabled and RecordsTaken already guard against a null cycle_ and fall back to false and 0, so it is plainly possible for cycle_ to be null, probably before the children and panels are created. An early call to enable acquisition would then crash. I'll put the same null check on the setter so it does nothing until a cycle exists. That matches the getters and is simpler than forcing callers to check order.

An instrument test needs to drive the window through its public surface instead of reaching into private panels. So I'm adding ShowDeviceList, which takes a vector of names and a selected index, RefreshFunctions, and setters for the sweep step, a channel's range index and the next trigger mode. These pass through to the panels. Chat text needs an injectable destination, so I'll store a std::function taking a string and accept it through SetChatHandler. ShowChatText is declared with override, which means a base class already has a virtual hook for it. The override should call chatHandler_ only when one is set, because an empty std::function throws when called. That requires functional, string and vector includes.

The definitions go in the source file, and the base class declaring ShowChatText needs checking, along with how the panels expose range and trigger mode. For testing, I want to confirm that SetAcquisitionEnabled on a window without a cycle does not crash and leaves AcquisitionEnabled false. I also want to check that ShowDeviceList selects the requested entry, that the preset values actually reach the panels before a click, and that chat text reaches an installed handler and is ignored when no handler is installed.